The status bar misbehaves once the main window can be made smaller. Each panel holds a fixed minimum width, so the row cannot shrink with the window. A long message makes its label ask for more room, and it can spill over the next panel or push things out of view. The progress bar is also just a bare 80-pixel strip, so during an upload or download nobody can see how far along it is, how fast it is going, or how long is left. The panels should stay within their own space at any window size, with a cut-off message still readable in full. During a transfer the progress bar should show the percentage, the speed and the time remaining, and it should clear again when progress returns to zero.

Right now `Feedback` builds five plain `QLabel`s and calls `setMinimumWidth` on each with 260, 90, 170, 140 and 10. Only the first panel stretches. The progress bar has its text hidden and a fixed width of 80. That made sense while the panes were fixed in size. Now the local pane only sets a minimum width and the layout is expected to grow and shrink, so those minimums put a hard floor under the whole bar. A plain `QLabel` also reports its full text width as its size hint. A long status message therefore asks for more room than its slot has, and that is how a panel ends up drawn over its neighbour or pushed past the window edge. The layout test that checks for overlapping or out-of-window widgets will probably cover these panels, so this has to hold at small sizes too.

I'll replace each panel with a small `QLabel` subclass. It takes a preferred width for its size hint and reports a much smaller minimum size hint: the smaller of the preferred width and 60. The status bar can then give space back when the window narrows. The subclass draws its own text, elided on the right to fit the contents rect, so no text length can widen it. I considered setting a maximum width or eliding the text in every caller. The first still lets the hint grow, and the second spreads the fix over every call to `setText`. Drawing inside the widget keeps `text()` intact for anything that reads it back. The tool tip is set on the ToolTip event only when the full text is wider than the drawn area, and cleared otherwise, so a short message never shows a useless tip. The insets of 3 on each side must match the 6 subtracted in that width check. I'll also trim the preferred widths to 200, 85, 140, 110 and 10 so the permanent widgets get more room.

The progress bar needs a readable line. I'll turn its text on, centre it, and start with an empty format so an idle bar shows nothing rather than "0%". Its fixed width comes from the font metrics of the widest line I expect, "100 % · 999.99 MB/s · 9:59:59 left", plus a margin of 16. It will no longer be clipped whatever font the platform picks.

For the numbers, `Feedback` gains `startTransfer` and `showTransfer(bytes, total)`. A single elapsed clock is started lazily. `startTransfer` tells the rate meter when the transfer began. `showTransfer` ignores a total of zero or less, which avoids dividing by zero on an unknown size. It caps the byte count at the total, sets the percentage from that, and puts the meter's report in as the format. The format is pure literal text because the meter builds the whole line. `setProgress` keeps clamping to 0–100, and when the value lands on zero it resets the meter and clears the format. The old "set to zero when done" calls therefore also wipe the transfer text.

Everything else still needs a look. The transfer code has to call `startTransfer` before the first chunk and `showTransfer` as bytes arrive. The header needs the meter and clock members and the two new declarations. The meter type itself has to exist with `start`, `reset` and `report`.

Tests should check that the panels, progress bar and lights don't overlap or leave the window at the design size and when the window is made narrow. A long message set on a panel should leave its width unchanged and produce a tool tip with the full text, and a short one should give no tip. After `showTransfer` the bar should show the right value and non-empty text, and after `setProgress(0)` the text should be empty again. A zero or negative total should change nothing.